With as many workers as cores, the thread that collects results and hands them back wakes too often. Each time it wakes it takes a core from a worker, and throughput drops. The collector should wake only once a substantial share of the in-flight window has finished or all work has ended. It should still look in on a short timer so results never wait long. Results must still come back in order, and none may be lost at the end.

Today the caller in NextFinished sleeps until `ended_ - delivered_ >= kDeliveryBatch` or AllEnded(), and it also wakes on a kDeliveryDelay timeout (50 ms) when anything is pending. Ended() uses the same test to notify it. The window is max(window, blockSize_, kDeliveryBatch). So the fixed batch of 32 decides how often the caller wakes, whatever the window size. On a machine fully loaded with workers, each of those wake-ups pushes a worker off its core. I'll tie the wake-up to the window instead: the caller is wanted when ended-but-undelivered reaches window_ / 2, or when all has ended. I'm putting that test in one helper, CallerWanted, so Ended and NextFinished can't drift apart. For half a window to mean something, the window must be at least 2 * blockSize_ and never below 2, which also keeps window_ / 2 at 1 or more. kDeliveryBatch goes away. kDeliveryDelay drops to 20 ms, since the timer is now the main way small or slow trickles get delivered.

I considered just raising kDeliveryBatch. But a fixed number can exceed half of a small window and never be reached while workers block on the full window, so only the timer would release results. Scaling with window_ avoids that. Edge cases: blockSize of 0 still clamps to 1, end still wakes the caller through AllEnded(), and a stop is seen through AllEnded() when the caller's kDeliveryDelay wait runs out. The header comment and the constant's declaration need updating too. Tests should pin down that every index is delivered in order with small windows and a block size of 1. They should also check that a stop mid-run still returns, and that window_ / 2 is never zero.